When a .glb file is empty or cut short, the converter hands it to the importer. The importer finds no reader for it and reports that, which tells the user nothing about what is actually wrong with the file. The converter should say plainly that the file is empty, or that it is truncated, and give the byte counts involved: the file's size against the 12-byte header, or the length the header claims against what the file holds. A short file that is not binary glTF at all should still go to the importer as before.

Today ReadPlainGlb returns a bool. It returns false for anything outside its subset: a bad magic, the wrong version, a length that does not match, or odd chunks. The converter cannot tell "not mine, let the importer try" apart from "this cannot be a glb at all". So an empty file, or one with a valid 'glTF' start that is cut short, falls through to the importer. The importer then gives an unhelpful message about having no reader. The cause is that the reader's interface has only two outcomes.

I'll give own readers a three-way result instead: Taken, Declined and Broken, plus a problem string. A Broken result stops the import and names the problem. The glb reader first checks for truncation. An empty file is reported as such. Otherwise, if the leading bytes match as much of the magic as exists, it is truncated in one of two cases: the file is shorter than the 12-byte header, or the header's length word is larger than the file. Comparing only min(size, 4) magic bytes means ten bytes of a real glb count as truncated, while "not glTF\n" does not match the magic and is declined as before. A header length smaller than the file is not truncation, so that case stays Declined. I'm splitting the container parsing into its own helper so the flow reads clearly. Widening the signature is simpler than adding a separate probe function that every caller would have to remember to call.

Everything that calls a reader has to change with it: the obj reader (which never reports Broken), the converter's ReadByOwnReader and Import, the fuzzer (which should stop on Broken, as the converter does), and the test helpers. The shared test helper should check two things: the problem text is non-empty exactly when the result is Broken, and a record that is not taken keeps its number of meshes and nodes.

In this test file I'll update ByOwnReader to the new signature and add a test that runs ConvertModel on files in a temp folder. It covers three cases: an empty file, the first ten bytes of a good glb, and its first 100 bytes. Each must fail with exactly the input path followed by the expected message. A short text file named .glb must fail without the word "truncated", which proves it still reaches the importer.